`/window <name>` only finds windows that belong to the current server. It cannot switch to a channel or query on another connected server, even though those windows exist and appear in `/window list`. Any window, on any server, should be reachable by name, matched case-insensitively.

Today `CmdWindowWord` resolves a name with `table.FindByName(which, …)`. It passes `c.a` when the typed-in window is a server window, and otherwise `-1`. It then falls back to `FindByName(which, -1)`. Judging by the failure, `-1` probably does not mean "any server" in `FindByName`. That would explain why a window under a different server is never found. I want to keep the preference for the current server's windows when typing in a server window. After that I will scan every slot with `table.Count()` and `table.Slot(m)`, skip any that are not `Valid`, and compare `Name()` with `EqualsNoCase`. I prefer this to changing what `FindByName`'s `-1` means, because other callers may rely on that meaning.

The test should cover several cases. First, create a second server window with a channel under it. From a channel on the first server, `/window #ELSEWHERE` (in upper case) should switch to that channel. From there, `/window irc.test` should return to the first server window. Then close the other server's windows and settle. After that, `/window #chan` from the server window should still resolve to the original channel, so the removed slots do not break the lookup.